When no OAuth client identifier is configured, listing files in Google Drive quietly returns an empty list. That looks the same as an empty folder, so users and callers can't tell a configuration problem from a real listing. The listing should fail visibly and say that the client is missing.

With no client identifier, GetValidToken returns an empty string and nothing reaches Google, which is good. But the test today only expects ListFiles("root") to come back empty. Callers such as a backup or sync step probably take that as "no files" and carry on. I want ListFiles to throw, with a message that includes TGoogleAuth::MissingClientMessage(), so the cause reaches the user instead of being swallowed.

I'll keep GetStorageQuota on its boolean return. The test still expects false there, so only the listing path changes.

The test should call ListFiles, record a failure if no exception is thrown, and check that e.what() contains the missing-client text. Matching on a substring lets the message carry extra context. Every other caller of ListFiles needs a look, because any of them that treated an empty result as normal may now have to catch this exception.